When the processing spinner stops normally, it clears its line with its own stderr writes. It also resets the shared transient-line width by hand. That duplicates the erase logic the interrupt handlers already use. The spinner should clear its line through the same shared path, so both stay consistent and the indicator stops carrying its own raw-write helper.

Right now the only way to blank the transient line is `erase_transient_line_for_exit`. It sets `g_erased`, waits a bounded number of steps for any in-flight draw, then takes the width with `g_transient_width.exchange(0)` and overwrites it with spaces in chunks and a final carriage return. Setting `g_erased` is permanent: later draws write nothing. So `ProcessingIndicator::stop` can't call it, because a spinner that stops is not the end of the process. It instead calls `set_transient_line(0)` and writes its own padded string through a local `write_stderr`.

I'll split the blanking into a non-final `erase_transient_line` and have the exit variant call it after the wait. The indicator then drops `write_stderr` and the `unistd.h` include. One thing changes: the erased width now comes from the shared width, not `state_->width`. The two probably match, but it's worth checking. A test should confirm that after `stop` a new draw still writes, and that a zero width writes nothing.